The document fuzzer fails when a document's own texts, such as names or descriptions, happen to contain "nan", "inf" or "value":null. The export prints these texts as they stand, and the no-NaN/infinity check then reports a non-finite value that is not a number at all. These are false crashes, and they bury real findings. The check should only complain about stored numbers that come out as NaN or infinity. User-supplied text that merely spells one of those words should be tolerated, while real non-finite numbers are still caught.

Right now the fuzz target reads the mutated bytes and writes them back out. It checks that the written bytes round-trip exactly, then exports the document with Exported and searches the result with kav::test::NonFiniteAt. A hit prints a window of the output and fails. That search cannot tell a number from text. A string field that contains "nan" or "inf" therefore trips it, even though the export is correct. Teaching NonFiniteAt about JSON/text quoting would be fragile across two output formats. Dropping string mutations would blind the fuzzer. So I remove the spelling from the document instead.

Only when the export has a hit do I rewrite the document's texts and export again. I write the document with field marks, walk the String marks from the highest offset down so that replacing one field does not shift the offsets of those still to do, and read each string with a CArchive. For every match NonFiniteAt finds in the text, I change the character after the match start to 'q'. Then I rebuild the string field and splice it in with WithStoredField. If any text changed, I read the new bytes back into the doc. I trap if they no longer read, because changing a letter in a string must not break the archive. The function returns whether anything changed, and I re-export only then. If the hit was a real number, nothing changes, and the failure stands as before.

Edge cases: a string with several spellings, or where replacing one exposes another, is handled by looping until NonFiniteAt finds none. Changing the second letter relies on every pattern NonFiniteAt matches being at least two characters long. That probably holds but is worth a look. The header comment needs a note that the document's own texts are exempt. A test should pin down that a document whose name contains "nan" passes, while a stored NaN value still fails.